The screen-reader name on picture box settings sits second, between the control's game name and its position and size. It belongs at the end, after the settings that mirror the game, so other initialisers stay untouched. The Playfield and Stamina gauge names must still reach a screen reader.

Today PictureBoxSettings declares accessibleName right after name, ahead of left, top, width, the border and focus flags, backColor and picture. Designated initializers must follow declaration order. So playfieldSettings and stripSettings have to put .accessibleName second, in the middle of the block that mirrors the game's own properties. Any caller that fills the struct positionally would also find its values shifted by one field. I move the field to the end, after picture, where adding it disturbs nothing before it. It stays a default-empty std::string. I also reword its comment: an empty name leaves it to Qt's own guess, which is nothing, rather than simply "nothing".

Both callers must then move .accessibleName to the last place in their initializer lists, or they will not compile. Any other users of the struct probably still need a look. The meaning does not change, so the check that the play window's controls read "Playfield" and "Stamina gauge" should still pass. That check pins down that the field still reaches the accessible name.